Sound statements in scenario scripts do nothing today. Their words are known to the interpreter, but no handler stands behind them, so running one only gives the undefined-statement report. The sound code lives outside the interpreter and has no way to take over those words. We want the sound part of the engine to supply the handlers for its statements when the main form starts up, so that scripts using them play sound. Words the interpreter already handles itself must stay as they are.

Right now Dispatch builds a function-local static map from kStatementWords, word to member Handler, and calls the handler if it is non-null. When the entry is null (the comment says the owner "has not arrived yet"), it calls Undefined. The only handlers possible are CScript member functions. That is why sound statements, which belong to another module, can never run.

I'll move the table into a static WordTable() so both dispatch and a new SetStatementHandler can use it. RunStatementWord looks up the token and calls the member handler when there is one. Otherwise it looks in a per-instance attachedHandlers_ map of plain function pointers taking CScript&, and if nothing is there it still reports Undefined. Attaching only succeeds for words that are in the table and have a null handler. That way an outside module can't take over a built-in word, and an unknown word is rejected rather than quietly added. The map key is the table entry's own string_view, not the caller's argument, so its lifetime is tied to the static table. A plain function pointer is enough here because the handler gets the script passed in. The reading protocol has to become public for that: ConsumeToken, ReadParameter, EvaluateParameter, Token and GetEngine. I'm also adding IsClosing, so a waiting handler can stop when the window closes. TMainForm::StartUp will call RegisterSoundStatements right after it creates the script.

Tests should pin down several things. An unattached null word still reports undefined, and an attached one runs and its return value ends or continues the run. SetStatementHandler returns false for unknown words and for words that already have a member handler. Label fallback for '@' tokens is unchanged. The fixture gains OpenSound so sound statements can run headless.